The large-screen test of the two-value dialog that the label sheet opens only saves a screenshot and checks that the dialog is visible. A dialog that hangs off a 1920×1080 screen, a clipped title or label, or a box too narrow for what it holds would all still pass, and so would an Aceptar that hands the sheet the wrong text. The test should prove that at that size the dialog reads completely: it lies on the screen, every text and box is whole, and Aceptar delivers exactly what the boxes show and closes the dialog.

Today CapturaEnPantallaGrande sets a 1920×1080 test screen, shows Principal, opens the dialog, fills the second box with "Tintura castaño claro", waits, saves the "dbltextbox_1920" capture and asserts only `d.isVisible()`. The capture is useful for a human eye, but nothing in the test would fail on a clipped label or a dialog placed partly off screen. The name should also say what is being checked, so I am renaming it to describe that everything reads whole and that Aceptar hands over what was typed.

For placement I take the rect of `plataforma::Pantalla::Instancia()` and require it to contain `d.geometry()`, with the x and y in the failure message so a misplaced dialog is easy to read. For the texts I check `lblTitulo`, `Label1(0)` and `Label1(1)`. Each must be visible, inside `d.rect()`, and its `horizontalAdvance` from its own `fontMetrics` must not exceed its width. I measure with the widget's own metrics rather than a fixed pixel budget, because the font at this size is what matters. For the two `Text1` boxes I compare against `contentsRect().width()` rather than `width()`, because the frame and margins eat into the space the text really gets. That comparison is only meaningful because the boxes hold real values. The second one has a long product name, and the first probably holds the barcode that the fixture or the earlier lines set up. This still needs a look when I write the test.

The bare visibility check is too weak, so I replace it with the behaviour a user relies on. Sending "1" through `SFBotonera->Enviar` must leave the sheet with exactly one entry, "1 *7791234567890* Tintura castaño claro". This uses the same `recibido` list the earlier tests in this file use. The dialog must also no longer be loaded. That pins down both the order and the format of what is delivered, and that Aceptar closes the dialog.

The screenshot call stays as it is, so the capture keeps being produced. I add the `platform/pantalla.h` include for the screen singleton and update the header comment to mention the large-screen check. No production code changes unless one of these new checks turns out to fail.